The fused warp-then-blur-decimate path is tested on a case the module never runs: a multi-plane source warped through a row-major map, using a convenience overload that takes the map view directly. The module actually runs a single transposed plane against a map resolved column-major. So the bit-for-bit test protects a generic multi-plane path while the path that matters goes unchecked. The fused gather should support only single continuous planes. The test should compare exactly what the module runs with the straightforward warp, transpose and sampled blur, and its failures should name the size and scale.

Today `CWarpedRows` has two paths. For one plane it gathers each warped pixel straight through the resolved offsets, writing zero where the offset is negative. For several planes it gathers a whole row into `m_vecRow` with `GatherRowAnyPlanes` and then picks columns with `SelectColumnsAnyPlanes`. The `WarpBlurDecimateAtSamples` overload that takes a `CPlanarView` resolves offsets row-major from `step1()` and the channel count, and the equivalence test runs through it with `c.iPlanes` planes. The module itself probably calls only the overload that takes `CFrameMapOffsets`, on a transposed single plane with `ResolveColumnMajor` offsets, so the multi-plane branch and the view overload are extra surface with their own test and no user.

I plan to remove the multi-plane branch, the row buffer and the `CPlanarView` overload. `CWarpedRows` will assert one channel and a continuous source, and `Select` will always gather directly. I could keep the generic path and add a second test for the transposed case, but that keeps code that no caller runs and a test that only checks itself. The `GatherRowAnyPlanes` and `SelectColumnsAnyPlanes` helpers may have no callers left after this, so that needs a look, and so do any other callers of the removed overload.

The test then builds the reference the simple way. It warps the single-plane source with `WarpNearest`, transposes the result and applies `BlurDecimateAtSamples`. It compares that bit-for-bit with `WarpBlurDecimateAtSamples` run on the transposed source with column-major offsets. Both transposed mats are wrapped in `cv::Mat(...)` so they are continuous, and the transposed source meets the new assert. On failure the message gives rows, columns and scale, so the failing case from `kCases` is easy to find.

For the illegal-entry check, only the order of the list matters, not the image. So I feed `WarpNearestTranspose` the warped image directly instead of the old blur-transpose back-projection. Its list must still match `IllegalEntriesColumnMajor` in size and order. Negative offsets must still produce exact zeros, and the `iScale` rounding of sizes stays as it is.